When Ctrl is released while another client holds the keyboard (gamer view hides the window and shows it again under a held Ctrl), the program never hears the release. It treats Ctrl as held from then on, so plain letters turn into control characters. The next key event should clear a modifier the X server no longer reports as held.

Today TX11Keyboard::HandleKey maps the X key to a virtual key and injects it, trusting earlier press and release events to keep modifier state right. A release that goes to another client never arrives, so GetAsyncKeyState(VK_CONTROL) stays negative. Every later key is then read as a Ctrl chord. Each XKeyEvent carries a state mask of the held modifiers, so before injecting a key I check Shift, Control and Mod1. For any group whose mask bit is clear, I release either side the program still thinks is down. If the key itself belongs to that group I skip it, because the mask does not yet include the key being pressed. Keys that map to no virtual key go through InjectText and are left alone.

The test should press Ctrl from another client and wait until the program sees it held. It then sends 'a' with an empty state and checks that WM_CHAR carries 'a' and that GetKeyState(VK_CONTROL) is no longer negative. Separately, Ctrl+Alt chords need the Alt bit in lParam even though they are plain WM_KEYDOWN, so TakeKey should set KF_ALTDOWN_BIT whenever Alt is down.